When a data node group file is saved over an existing one and the write fails partway, for example on a full disk, the old file is already truncated and lost. Saving should replace the existing file only once the new one is complete, and should leave it untouched otherwise.

Right now DataNodeGroupWriter::Write opens an ofstream directly on GetOutputLocation() with trunc. That destroys the old contents before a single byte of the new ones is written. If the stream goes bad or close() fails, we throw "Cannot write …", but the user's previous file is already gone. The CSV writer and the ITK image writer are getting the same treatment through mitk::TemporaryOutput, so I'll use it here too. I won't add a local temp-and-rename, which would miss the permission handling and cleanup it provides.

I hold TemporaryOutput in a std::optional so that construction can fail inside a try. A mitk::Exception there gets reported as "Stream not good.", the same message as an unopenable stream. The ofstream then writes to output->GetPath(). Commit() runs only after close() succeeds. Any earlier throw leaves the temporary file for the destructor to discard, and the target stays as it was. A test should fill the disk partway (an RLIMIT_FSIZE limit does this) and check that the old file survives and no stray temporary files remain.